Lines from the Feishu receiver script, and other text from the service, are printed to the operator's terminal and log. They can carry escape and control sequences that move the cursor, restyle the terminal or write to its clipboard. Such text should be neutralised before it is shown. The terminal sanitising should also be usable from the Feishu bridge code without pulling in the terminal layout helpers.

Today `sanitize_for_terminal` sits beside `display_width` and `wrap_text`. It decodes with `next_code_point` and replaces C0 controls (except newline and tab), DEL, U+0080..U+009F and `kInvalid` with U+FFFD. The Feishu receiver and bridge only need byte-level UTF-8 handling, so I am moving the function into the UTF-8 utilities next to `utf8_sanitize`. I will write it on top of `valid_sequence_length` rather than bring the decoder along.

Decisions now follow from the sequence length. A length of 0 means invalid: that one byte becomes U+FFFD and I advance by one, so each bad byte gets its own replacement. A single byte is a control if it is below 0x20 (other than '\n' and '\t') or is 0x7F. A two-byte sequence is a C1 control when the lead is C2 and the second byte is below 0xA0. Longer sequences pass through unchanged. The header comment states this contract.

The declaration has to leave the old header. Every caller, including `take_diagnostic` and the non-message warning in `take_line`, needs to include the UTF-8 header; that still needs a look.

Tests should pin down:
- ESC and BEL are replaced, while newline and tab survive.
- DEL and C2 80 / C2 9F are replaced, and C2 A0 is kept.
- Three- and four-byte characters pass through.
- A lone continuation byte, or a sequence truncated at the end of the text, yields one U+FFFD per byte.